The campaign's last place on each side, the alien level, is joining the campaign table. The level-sequence test loads every campaign level twice in one process and restarts it once. It does not yet know what the alien level does. That level's set-up places three aliens whichever side plays it, and a restart of it returns to its briefing rather than straight to gameplay. The test should accept both so the full campaign sequence stays covered.

The test currently works out how many robots a level's set-up places with one expression. That expression yields 0 for any side other than 1, and for side 1 it gives 3 at level 7, 18 at levels 10 and 13, 9 at level 14, and otherwise 0. It also asserts that RunReloadLevel returns GUI_MODE_GAMEPLAY for every level. With the campaign table now holding place 15 for both sides (levelAlienA and levelAlienB), side 0 at level 15 would be expected to place 0, when its set-up places the three aliens. The restart assertion would also fail, because that level comes back in briefing mode. I put the level 15 check ahead of the side check, so that it covers both sides. I break the chained conditional over lines so the cases read clearly, and add a short comment on why the alien level is special.

For the restart, the expected mode becomes GUI_MODE_BRIEFING when the level is 15 and stays gameplay for every other level. The robot-count equality after restart stays as it is, so the aliens must come back with the same count. I key on the level number instead of on the level-description pointers, because the loop variable already exposes side and level. If the alien level ever moves, this test will have to move with it. Whether the raisesArmy and machineLevel branches cover level 15 correctly, given how the alien gates behave, probably still needs a check.